The package reader and writer, the file helpers and the record readers all reach the disk through one process-wide file system that tests swap out with a scoped override. That hidden global makes it unclear which file system a given piece of code uses, lets an override leak into helper reads, and forces tests to juggle scopes just to inject faults or read real files back. I want every component that touches files to be handed its file system explicitly. The package format, read behaviour and error reporting must stay exactly as they are, and the tests should use the new style.

Right now the tests reach files through `GetFileSystem()` or `RealFileSystem()`, both returning pointers, and `ShowPackage`, `WriteWholeFile`, `ReadWholeFile`, `file_io`, `ReadDirectory` and `PackageBuilder::WriteTo` take no file system argument. They must pick it up from shared state. The writer failure test shows what that costs. It opens a `ScopedFileSystem` over a `FaultInjectingFileSystem` around `WritePackage`, and its `Contents` helper has to open a second scope over the real file system just to read a file back, because the global might still point at the faulty one.

The cause is the ambient global. Any call can end up on a file system the caller never asked for, and a test reads correctly only if its scopes happen to nest the right way. I'd rather make the dependency visible. `ShowPackage` takes a file system reference in its constructor. The free helpers and `file_io` take one as their first argument. `ReadDirectory` and `PackageBuilder::WriteTo` do the same. A `DefaultFileSystem()` accessor returns a reference for callers who just want the real disk. I'm choosing a reference over a pointer so that a missing file system can't be passed by accident. I'm not keeping `ScopedFileSystem` as a fallback: if both paths stay, code can quietly keep using the global.

The fault test needs one subtle look. With the scope approach, only the `WritePackage` call ran inside the faulty scope. The `ShowPackage` in the loop is declared outside that block, so its later `WriteStatus(false)` call and its destructor ran against whatever file system was current then. Once the package holds `faulty` for its whole lifetime, any cleanup it does at destruction also goes through the fault injector. That probably changes `faulty.operations()` and which operation number each failure lands on. The loop still runs from 1 to total + 1, so it adapts to the new count. I still need to confirm that cleanup on a failed write, such as deleting the partial file, doesn't itself fail under injection in a way that leaves a stray file in the out folder.

Other callers need the same treatment. Production code that builds `ShowPackage` or calls the helpers has to pass a file system, and the fault-injecting file system has to work by reference, not only through the global. The writer failure fixture repeats work that a shared fixture can own. It creates the show folder, builds the target path and counts files in "out", so it can derive from a `ShowFolderTest` with `MakeShow`, `Target` and `OutFiles`, which probably belong in a package test-support header. The file system tests for `Find` and read-only files move to the same accessor.

Some behaviours must not move. `ReadDirectory` on a missing path reports `kUnreadable`, while `OpenPackage` on the same path reports `kMissing`, and both tests still expect that split. A finished package must not carry `FILE_ATTRIBUTE_READONLY`, so a repair can append. `ReadRecord` must still consume only the header for unknown types, grow its buffer for a 2000-character name and return 2004, and fail on lengths past the end without growing the buffer.

The tests that matter most are the exact-bytes writer test and the rejection table. They show that threading the file system through changes nothing in the output or in the reasons for refusing a package. I'll also keep the test that `ReadEntry` never deletes a file named by an entry, checked through the default file system's attributes. Every test now names its file system explicitly, so none of them can pass by accident because an override leaked in from elsewhere.